A program that shows windows through a GUI toolkit cannot use the platform's message loop today. The loop only polls its own message endpoint and the watched fds, so toolkit events sit unhandled until something else wakes it. The loop needs a way to let the toolkit handle its events on every pump and to do the loop's blocking waits. Otherwise windowed programs stall or spin.

Right now PumpOnce dispatches messages, runs ready watches and fires due timers. WaitForIo builds a pollfd list from the message fd and the idle watches, then blocks in poll(2). A toolkit has its own event source and its own wait, so neither step gives it a turn. I'll keep a backend of two optional callbacks in Loop. The pump callback runs at the start of every PumpOnce. The wait callback replaces poll and gets the same fd list and timeout. I'd rather hand the toolkit the fds than have the toolkit hand me its fd, because not every toolkit exposes one. Afterwards WaitForIo returns true, because the toolkit may have run handlers and the loop should look again.

A handler might call SetLoopBackend while the toolkit is running, so I'll copy each callback before calling it. A zero timeout only probes, so it stays on poll and skips the toolkit. The new declaration needs <vector> in the header. The test should check that Pump calls pump once, and that PumpFor(30) calls wait with a timeout in (0, 30] and the message fd as the only fd. It should also check that resetting to an empty backend stops further calls to pump.